In the journal-memory dialog's register role, the help text says "↓キーを押して追加登録が出来ます", but pressing ↓ on the last pattern row does nothing useful. No new row appears, so the user cannot number and name a new pattern to store the voucher under. Pressing ↓ on the last row, or on an empty list, should add a fresh pattern row and open it for typing the pattern number first.

Today ShiwakeMemDialog does no key handling of its own on grid_. A ↓ on the last row falls through to the view's default behaviour, which stays on that row. The memory model already sets rowsCanBeAdded when it is not read-only, so rows can be inserted, but nothing reaches for that from the keyboard. I'll install an event filter on grid_ and handle Qt::Key_Down only when the role is Register, so the Read role keeps its plain navigation. The trigger fires when the grid has no rows, or when the current index is valid and sits on rows - 1. Before appending, any pending edit has to be posted through grid_->postPending(). If posting fails, the key is swallowed so the user stays on the bad row. After that, the new row becomes current and its first column, the number, goes into edit. The TekiyouDialog filter handles ↓ the same way, so the two boxes match.

On the model side I need an appendRow on TShiwakeMem3. It refuses for non-Register roles or when the grid can't insert, and otherwise inserts at rowCount and reports success when no error comes back. Since a typed number might clash with an existing pattern, the grid setup also needs a duplicateKeyMessage, kMemoryNumberUsed. A UI test should pin down a few things. Starting with one scratch row, ↓ gives two rows with the current row at 1. Typing a number, then a name, then pressing 登録 should store it in DMemH and DMem under that ID.